When the panel's text changes, the editor only emits its own changed signal. Screen readers get no report of what was inserted or deleted, and none of where the caret is now. Assistive technology users need each edit announced with its position and extent, and the caret reported afterwards.

Right now announce() emits changed() whenever text_.endchange() reports a change, and that is all it does. Nothing tells the accessibility layer about the edit. I want to use the edit record that text_.lastedit() exposes. When its serial matches text_.serial(), the record describes the change just made, so I can report its pos, removed and added counts as an exact text change. When it doesn't match, the change happened off the record, for example an exchange or a removal too large to keep. In that case I report the whole text as replaced, from 0 over the old length to the new.

The old length is not available at that point, so I keep an announcedsize_ member with the size screen readers were last told of. I update it after every announcement. After that I notify the caret and then emit changed() as before. The helpers probably live in a new panelaccess header. Its functions, and whether announcedsize_ stays in step on assign() and reset paths, still need a look. Tests should pin down the recorded case, the off-record full-replace case, and the sequence of sizes reported across successive edits.